Loading the cached app catalog has to cope with whatever sits at the cache path: a folder, a link, something other than a regular file, or a file larger than a fetch accepts. In each case the app should treat the cache as absent. A failed fetch that falls back to the cache should then report "unavailable" and not misbehave. A cached list exactly at the size limit must still load.

Today the cached-catalog tests only cover a saved list that is readable, valid UTF-8 and well formed. Nothing pins down what load_cached_catalog does when the cache path holds something odd. The prefs tests are gaining the same coverage through a shared support header, unreadable_files. It lists the kinds of unreadable thing with a name and a kind, and make_unreadable_file plants one at a path given some content and a size bound. I reuse it here with catalog_cache_path(), sample_catalog_text() and max_app_list_size, so the catalog and prefs readers face the same set of cases. I check that the loader's code gives no list for each one, and I still need to confirm that it does.

Each case runs in its own ScopedDataFolder under a SCOPED_TRACE. It checks that load_cached_catalog has no value, then that fetch_catalog, handed a "not json" body, falls back to the cache and reports the notice "unavailable". A separate test writes a sample catalog of exactly max_app_list_size and expects it to load. That pins the bound as inclusive, so a list a fetch accepts can always be reloaded.